Saving the configuration should touch the disk only when there is something to write. A save right after a load, or after a value was set to what it already was, should leave the file and its backup alone, even when the file on disk is formatted differently from how the program would write it. A save must still write when a value really changed or when the file was changed by something else since the load. In that case the backup keeps the file as it was, and the new file matches the document. Today these cases are not checked together, so this behaviour could break without notice.

The existing fixture already has UnchangedDocumentIsNotWrittenAgain. That test ends with the file removed behind the store's back, and it expects Save to report nothing and Config.xml to come back as GoodB. That covers one way the disk can drift, but it does not set the cases side by side. I want the full decision checked in one place: whether the document changed since the load, and whether the file still holds what was loaded. The backup should change only when a write actually happens.

I am writing this as a table of rows, each with a name, the bytes to load, a step to run before saving, and whether a write is expected. The step is a std::function, so one row can capture the fixture and overwrite Config.xml with "<Config/>\r\n". Two of the other rows call SetAutosave with either the current value 1 or a new value 3. The loaded text is indented on purpose. If the store compared its serialized markup to the raw file bytes, the indentation alone would force a rewrite, and this should catch that. Before each load I write "marker" into Backup.xml. I read the file just before saving, then check two things: Config.xml differs from that read exactly when a write is expected, and Backup.xml equals that read exactly when a write is expected. When a write happens, the file must equal store.Document().Markup(). Save returning an empty string is probably the no-error result, and I check it in every row.

Each row builds a fresh store and runs under SCOPED_TRACE, so a failure names its case. I need to include <functional> for std::function.